The circles tab still can't load the signed-in user's circle list, report a theme, or delete one of the user's own themes through the shared circle request layer. Each screen would otherwise send those requests by hand and read the raw replies itself. These three actions should go through the same asker the other circle calls use. Each reply should be read once into a typed result that says whether it succeeded.

CircleRequests already wraps circleRecord, circleMembers and ownCircles. Each one sends through m_client and turns the ParsedReply into a RequestResult with a small reader function. The circle list (request 2060) and theme report/delete (2035, 2017) have no such wrapper. The tab's callers probably care about two separate facts: whether "Code" was absent entirely, and whether the reply counts as a success. So I'm adding a TabOutcome struct holding codeIsNull and success, and reusing it inside CircleList. CircleList also carries the "Value" text and the "ClubList" taken from the value object. When that object is missing, ClubList falls back to an empty list rather than failing. I'm not returning the raw map, because that would push the parsing back onto the callers.

For sending, I'm following the existing patterns. circleList uses SendOptions::latest keyed per asker, so only the newest load gets an answer. It adds UserID only when there is a current login, passing "0" to getUserIDWithCurrentLoginer. Report and delete use inFlight keys per theme, so one of each can be pending per theme while different themes stay independent. Tests should check three things. A reply with no "Code" gives codeIsNull true. A missing value object gives an empty club list. A second report of the same theme is refused while the first is still in flight.